The function that turns a customer entry into display text, where an entry starting with a digit names a customer by number, is currently private to this file. Other parts of the program need to show customer entries the same way, so the function has to be reachable from outside this file.

Right now customerDisplayText sits inside the anonymous namespace next to standbyText and takeTexts. That gives it internal linkage, so nothing outside this translation unit can call it. It returns the entry unchanged when the lookup is null, the entry is empty, or the entry does not start with an ASCII digit. Otherwise it builds a number from the digits and asks customers->customerText for it, falling back to the entry if no text comes back. I want callers elsewhere to reuse exactly this rule rather than copy it. So I close the anonymous namespace just before the function and reopen it right after, which keeps takeTexts and the other helpers private.

The function needs a declaration in a header that callers include. I still need to check which header fits and that it already knows CustomerLookup. I drop the comment here, so the description should probably move to that declaration. A test should pin down the fallbacks: a null lookup, an empty entry, a non-digit first character, and a number the lookup doesn't know should each return the entry unchanged.